The model drawer's shader resolution runs for every surface, every frame. When a found shader still needs its textures loaded, it first copies the shader's name into a new string. Resolving a shader should cost only a lookup, with no temporary string.

Today Resolve asks gShaderMgr.Find for the index. On a miss it calls Load with the given name. If the record exists but lacks SHADER_LOADED, it copies shaders[i].name into a local std::string and loads by that copy. It uses the record's own name because the lookup name can differ from it, for example a backslash name entered for a forward-slash record. The copy guarded against Load appending to the library and leaving the name dangling. That only matters if records can move.

The library's records never move when it appends, though I still need to confirm that in the shaders container. So I can pass shaders[i].name.c_str() straight to Load and drop the copy. The index returned stays the one Find gave, and Load on a known name just loads its stages. A test should check that a shader found but not yet loaded gets its stages loaded and keeps its index.